JavaScript effects run under fixed processor-time budgets of about a sixtieth of a second per frame and half a second for the start. Today a single frame that runs long, such as a first frame that is also compiling or a frame held up by a busy machine, is treated as a runtime error and the effect is parked. A parked effect does not come back unless it is edited. Tests of these limits depend on how fast the machine is.

What is wanted:
- Only an effect that keeps overrunning is stopped, and it resumes by itself once it keeps up again.
- Tests can set the budgets so that the suite behaves the same on any machine.

At present EffectScript carries two constants, frameBudget and startBudget. The watched helper runs work under a ScriptWatchdog watch with the given budget. If the engine was interrupted, it reports EffectError_RuntimeExceeded. PreviewProgram::render calls layer.script->render with a colour vector it keeps itself, and any returned error parks the layer for good. So one slow frame is fatal. A 60 Hz budget is also tight on a loaded test machine.

The cause is that "too slow" and "stopped" are the same event. I want to separate them:
- The watchdog gets a stop budget of stopFrames (four) times the frame budget, so a merely late frame still finishes and shows.
- Each render reports whether it overran the ordinary frame budget. For that, watched now returns an outcome that holds both the error and the time the watch used.
- A per-layer pace tracker records overruns. When overruns keep coming, the layer is reported with EffectError_RuntimeExceeded followed by EffectError_EffectParked and goes dark.
- That layer is not parked permanently. On due frames it gets a trial, run under the plain frame budget so that a program that never ends wastes little time. A trial that keeps to the budget brings the effect back with no edit.

Real errors still park for good through park. That is why renderScript returns false in both cases but only the real-error path sets layer.parked.

For the start, the first frame also compiles what render calls, so it gets the start budget. By default that budget is never less than the stop budget.

For tests, the engine needs a control to override the budgets. I am adding quor_test_set_script_budgets to the exported test contract. It stores microseconds in atomics, because the preview thread reads them while the test thread writes. Zero or less means the engine's own budgets. A set value is clamped to at least one microsecond so that "set" stays distinguishable from "default". frameBudget, stopBudget and startBudget become functions that read these atomics.

On the test side, I get the control from the already loaded engine library. I use dlopen with RTLD_NOLOAD on the path built from the library directory variable, so the library is found rather than loaded a second time. The control goes behind a small RAII guard that restores the defaults on destruction. If the symbol is missing, the guard throws rather than silently testing nothing. Budget overrides are global, so leaving them behind would leak into later tests.

Existing tests need their budgets pinned:
- The stack-overflow case in the runtime-errors test needs ample budgets, ten seconds for both. Filling the stack can take a while, and it must still end in the RangeError rather than runtime exceeded.
- The endless-loop test gets small budgets, 5 ms per frame and 50 ms for the start, so that never-ending programs cost little on a busy machine.

The new tests should pin down two behaviours. The first is that occasional stalls are tolerated. The effect counts frames in the blue channel and loops forever on selected frames (the first, the third, every third). The test waits until the count reaches 15 and checks that no errors were reported about that effect. It collects those errors after awaiting posted replies, filtering by effect id through the error variant. The second test runs a healthy effect, then tightens the budgets to 1 µs. It expects RuntimeExceeded and then EffectParked, and dark lights. Then it loosens the budgets to one second and expects the colours to return, with exactly two errors in total.